When a batch runs, every file the walk finds is opened once to test whether it is DICOM, closed, and then opened again by name when it is parsed, often later and on another thread. That doubles the opens for every DICOM file, and the file parsed may not be the file tested if something replaces it under the same name in between. A file that tests as DICOM should be parsed through the very file that was tested, without a second open. The number of files held open ahead of the reports should also stay bounded, however many threads run.

Today TestBatchFile asks IsDICOM(path, log), and only if that fails, IsRawDICOM. IsDICOM reads the start of the file through a FileStream that lives only inside ReadFileStart, so the file is closed before the answer comes back. ParseTestedFile then builds a DICOM, sets its file name, and the parse opens the file by name again. In BatchScan the gap is wide: NextSlot tests on the walking thread, and Finish parses the slot later, possibly on a worker. Each DICOM file is therefore opened twice. The name can also point at different content by the time of the parse, so the report can describe a file that was never tested.

My fix is to let the test hand its open file to the parse. IsDICOM gains an overload that fills a std::unique_ptr<FileStream> when the answer is DICOM. ReadFileStart takes the stream from its caller so that it can outlive the read. The old two-argument IsDICOM forwards to the new one with a throwaway pointer. Before handing the stream on, IsDICOM seeks it back to 0, and hands it on only if that seek succeeds, so the parse starts at the file's start. TestBatchFile gets an optional out-pointer and moves the stream into it only on the IsDICOM path. ParseTestedFile takes the stream by value and gives it to DICOM::AdoptStream right after SetFileName. ParseBatchFile threads it straight through. The Slot gets an opened member that carries the stream from NextSlot to Finish.

I considered reopening by name and checking that the file is unchanged. That still costs the second open and only detects a swap; it does not avoid one. Handing the stream on is simpler. The raw implicit-VR branch stays as it is. IsRawDICOM keeps a local FileStream and hands nothing on, so raw files are still reopened. They are probably rare, and I would rather not widen that function now.

Holding files open has a cost. The walk keeps up to kSlotsAheadPerThread times the worker count slots pending, and each DICOM slot may now hold an open file. On a machine with many threads that could mean many open handles. So I cap the lookahead at kMostSlotsAhead, 256, with std::min. A slot that is NotDICOM or Unreadable never gets a stream, so it holds nothing. I also drop a stray duplicate comment above the workers' description.

Some edge cases need care. AdoptStream should refuse a stream when no name is set, or when the stream is not open. ParseTestedFile ignores its result. When it refuses, the parse probably falls back to opening by name, but I should confirm that in the DICOM code. With ParsedFile::Closed, the adopted stream should still be closed after the parse the way an opened one is, which needs a look in the parse path. If the seek fails, opened stays empty and the parse opens by name as before. IsDICOM also resets opened on entry, so a non-DICOM answer never leaves a stale stream behind.

Tests should pin down three things. The probe test should check that the new IsDICOM returns the same answer as the old one for every sample, gives a stream exactly when the answer is 1, and that reading 8 bytes from it matches the file's first bytes. A parser test should test a file, then rename a different file over its path, adopt the stream, and parse it. The last element should come from the tested file (0010,0010), not from the other one. That test should also check that AdoptStream returns 0 with no name set and with an unopened stream.